The two appointment dialogs, the date item dialog and the add/delete/update appointment dialog, each have their own copy of the "Color" button logic. That logic opens the colour picker from the current stored colour, writes the confirmed colour back to the screen's colour text, and records that a colour was chosen. The duplication should go, so the behaviour is defined once and cannot drift between the dialogs. What users see must not change.

Right now CDlgDateItem and CAddAppointment each keep a QString *currentColour_ and a bool colourChosen_. Each has a private chooseColour() that calls QColorDialog::getColor, starting from StoredToColor(currentColour_->toUInt()) with the title "Color", and on a valid result calls setChosenColour. That in turn writes QString::number(ColorToStored(colour)) into the pointed-to string and sets the flag. The two copies are line-for-line identical. I'll move this into a small AppointmentColourChoice class in the shared appointment fields code, which already holds helpers both dialogs use, such as SetBackground. The class holds the pointer and the flag and has Ask(parent), Set(colour) and chosen().

The alternative, a shared base dialog, would tie two otherwise unrelated QDialog subclasses together just for one button, so composition fits better. In each dialog the member replaces the two fields and is initialised from currentColour. The button connects to a lambda that calls Ask(this). setChosenColour stays public and forwards to Set, because it is the seam for tests that can't drive a modal picker. colourChosen() forwards to chosen(). The QColorDialog include moves to the shared file, and the date item header needs the fields header. The behaviours a test should pin down: a cancelled (invalid) colour leaves both the text and the flag untouched, and setChosenColour writes the stored number and sets chosen in both dialogs.